The player's services repeat, field by field, what each deck already needs: journal, file checks, title reading, the operator's boxes and the event loop. Every new deck service has to be copied across by hand, and copies drift. The player should hand each deck one complete set of deck services. The existing player tests should keep building their fakes and running synchronously.

Today TPlayerServices declares its own journal, fileExists, readTitle, confirm, alert, notice, processEvents and busyCursor. TPlayerServices::standard copies them one by one out of TDeckServices::standard(), and the TPlayer constructor copies them back into a fresh TDeckServices per deck. The deck services are gaining more, such as running the file check off the UI thread with a time limit so a slow share cannot freeze the window. Every such addition would need another pair of copies. So I'm replacing those fields with a single TDeckServices member named deck. The player starts each deck's services from a copy of it and then overrides journal with its own forwarding lambda. Going by the header comment, it also sets stateChanged and starting itself. Keeping a flat list in sync would be the alternative, but that duplication is exactly what goes wrong.

This fixture only changes shape. Its fake journal, which also counts "Load Piste Audio" depth and records hand-overs, its missing-file set, its library-backed readTitle, its confirm, its alert and notice collectors, and its processEvents all now sit under s.deck. analyses stays where it was. The fixture leaves the new off-thread hook empty, and with it empty the deck runs the file check inline, so these tests stay deterministic. Other fixtures constructing TPlayerServices need the same edit. The behaviour tests should still pass unchanged.